Device, channel and user names that operators type or devices report sometimes show up wrong in a titled widget: a name with angle brackets or ampersands can be read as markup. That happens when the text is set through the text-and-mode constructor instead of SetText. Titles should always show such names exactly as they stand, whichever way they are set.

Today CEladticTitle only switches its inner m_textLabel to Qt::PlainText inside SetText. Neither constructor sets the format. The one taking text and mode calls m_textLabel.setText(text) directly, so a title built that way leaves the label at its default format. A name like "<b>Cam" can then render as bold or otherwise not literally. The same holds for the parent-only constructor until someone calls SetText. The cause is that the format is fixed at one entry point and not in the label's setup.

I want to set the plain format once, in each constructor, before any text goes in. In the text constructor it comes before setText. SetText then no longer needs to repeat it, because nothing else changes the format. Related labels elsewhere are getting the same treatment. A test should build a title through the text-and-mode constructor with a name holding markup characters such as <, ", ' and &. It should check that textFormat is Qt::PlainText and that the shown text equals the input unchanged.